Header-line decoding in the SITOR-B decoder accepts the "ZCZC B1B2B3B4" line whenever the pairs fit it even marginally better than free text. Pairs read on a wrong framing can pass that test and print a station and message that nobody sent. A weak header character is also printed as a confident guess. The line should be accepted only on clear evidence. A character still in doubt among the words its place allows should print as undecided, not as a guess.

Today HeaderLine::decide compares the best score of the line against freeAfter, the log-likelihood of all pairs read as free text. It accepts the line as soon as best > freeAfter. A pair read on a wrong framing can fit a header hardly better than text does. That thin win then replaces the pairs' decisions with a made-up station and serial. I want a fixed margin in nats, so the line must win clearly. I set it at 15 and keep the existing check that whole lines end at n. On the backtrack, each chosen word gets a posterior confidence, the exp of its likelihood minus logSumExp over its place's choices. I zero that confidence when the place has more than one choice and the posterior is below 0.9, so the character counts as undecided. Places with a single choice, such as the fixed Z C Z C words, keep their value.

The header's doc comment should say "clearly better" and mention the undecided case. The trade-off will show in the decoder test. At -8 dB, some header lines will now show a doubtful character as undecided instead of a correct guess. The intact count there probably has to drop by one. A test should pin down that a wrong-framing fit no longer yields a header.